The Atari preview window's Save writes the preview PNG over whatever file already has that name, without asking. A picture the user made and kept there could be lost. Save should ask before it replaces a file it did not write itself. Replacing its own earlier output should go ahead without a prompt.

Today TPreviewWindow::Save dispatches SavePngFile(FPreview, FSaveName) straight away. It reports "Saved …" on success and clears the status otherwise. Nothing checks whether FSaveName already exists or who made it, so a user's own file is overwritten silently. Prompting on every existing file would nag whenever the user saves again after changing a choice. So the window needs to remember what it wrote and skip the question for those files. The main window is gaining the same bookkeeping for its saves, using a TWrittenFiles member, MayReplace and KeptText. I'll reuse that here rather than invent a second check.

In the header this means including files/written_files.h and adding a TWrittenFiles FWritten member. I also amend the class comment to say Save asks before replacing a file it did not write there itself. Save will then ask through MayReplace and remember the name only after a successful write. If the user declines, the status shows the kept-file text and nothing is written. Tests should pin three things. A pre-existing file prompts. A declined prompt leaves the file untouched. A second save to the name the window just wrote does not prompt.